Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest test name. The copies should become one shared piece, so the naming rule stays the same everywhere and can be changed in one place.

Right now the INSTANTIATE_TEST_SUITE_P for the local address cases ends with an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with '_'. The same loop is pasted into the status-line suite, which holds it in a caseName lambda, and into the Skype page suites and the referral record suite. Keeping that many copies invites drift, so I'm moving the rule into a case_name.h header as a callable, tolvane::testing::CaseName, and having every suite use it.

A functor type is a better fit than a generic lambda in a header. It can be constructed inline as CaseName() in the macro's last argument, and the status-line file can keep its name as a const CaseName caseName. The shared version has to keep the exact behaviour: cast to unsigned char before calling isalnum, so bytes above 0x7F, such as the Big5 names, become '_' and nothing is undefined. Test names must come out unchanged, including "one and 126 are listed" becoming one_and_126_are_listed. I'm also rewording the file's header comment so it describes the list rather than pointing at a step number.